The About line, the application version and the tests hard-code "6.0", so a version bump means hunting for literals. The line should come from the project's own major and minor version. The general text helper for removing substrings should live with the other text utilities, not in the shell texts.

Today versionLine builds "Vantor V6.0." plus the revision, and main sets the application version with a literal "6.0.%1" around VANTOR_REVISION. The two only agree because both spell out the same digits. I'll build both from VANTOR_VERSION_MAJOR and VANTOR_VERSION_MINOR next to the revision. removeAll sits in the shell texts even though the extractor and main windows use it too. I'll move it unchanged into the text strings module and call it as text::removeAll from folderOfChosenFile, listingNameFromTitle and both windows. Its own tests, for left-to-right non-overlapping removal and an empty pattern, should probably go to a strings test.

The shell test keeps versionLine(12) giving "Vantor V6.0.12". That still holds if the major and minor macros stay at 6 and 0. I'll add a case for versionLine(VANTOR_REVISION) equal to "Vantor V6.0.2", which ties the build's revision to the expected About text.